The Referer reader in the policy code is about to carry much more traffic. The replay now runs every refused request's Referer through it, the try command uses it to look up authorized domains, and the check command is switching to it in place of its own scheme and authority parsing. Today it scans the same text several times for each request, and on the replay that adds up. It should return exactly the same scheme, authority, host, port and origin end as it does now, for every input, while reading each Referer only once.

Right now `readRefererHost` finds the first ':' and lowercases the text before it through `asciiLower` to compare it with "http" and "https". Then it checks for "//", runs `find_first_of("/?#")` to end the authority, and runs `rfind('@')` inside that authority. If the remainder starts with '[' it looks for a ']', and otherwise it looks for the first ':'. That is four or five passes over overlapping text, plus a code-page helper just to fold four or five ASCII letters. The results are right. The cost is what matters now that the replay sends every refused Referer through this function.

For the scheme, I can test the letters by position. A letter and its other case differ only in bit 5, so `(byte | 0x20) == lower` accepts exactly 'h'/'H' and nothing else. That is enough to check "http" and an optional 's', and it removes the need for the code_page header. The ':' must then sit at index 4 or 5, followed by "//". "httpx://" still fails, because index 4 is then 'x' and not ':'. A size guard of 7, plus `colon + 3` for the https case, keeps every index within the text, so "https:/" is refused as it was before.

For the authority, I will walk the text once and classify each byte through a 256-entry table. The terminators '/', '?' and '#' end the walk. An '@' moves the host start past it and clears any port colon seen so far, which matches the old `rfind('@')`: the last '@' wins. The first ':' after that is kept as the provisional end of the host. I considered keeping `find_first_of` and only merging the later scans, but that still means two passes with a character-set search, and the table lookup is cheap. I cast to unsigned char before indexing so that high bytes, such as code page 936 lead bytes, land in the table as ordinary bytes.

The IPv6 case stays a second short look after the walk. If the host starts with '[' and a ']' appears before the end, the host runs through the bracket, whatever colons it contains. If there is no ']', the first-colon result from the walk stands, just as before. The `hostStart < end` guard replaces `starts_with` on an empty view. I build the scheme, authority, host and port views straight from `data()` and the known offsets, because every bound is already established. Trailing-dot removal on the host and dropping the port's leading ':' stay as they are, and `originEnd` is still the authority's end.

Other code depends on these exact fields. The check command will derive its scheme text from `parts.scheme.size()`, so 4 versus 5 has to mean http versus https. It will also use `originEnd` and `authority` for its host-without-slash warning. The try command's domain lookup reads `parts.host`. I will need to confirm that nothing else relied on the scheme being an arbitrary prefix before the first ':'.

The tests should prove parity with the old behaviour:
- mixed-case schemes, "httpx://", single-slash and too-short inputs;
- an empty authority ("http://" gives found with an empty host);
- userinfo with a colon and with several '@'s, checking that only the last one counts;
- a port after userinfo;
- "[::1]:8080" and an unclosed "[::1";
- a trailing dot before a port;
- each of '/', '?' and '#' ending the origin, with `originEnd` checked in every case;
- bytes of 0x80 and above inside the host, which must pass through untouched.